Scoring every window of a HOG level is the hot spot of detection, and HogLevel::scoreWindows is slower than it needs to be. For each window and each row of its blocks, it takes a fresh dot product that reloads the weights, keeps only 4 sums side by side, and never uses the wider registers of processors that have AVX2. Scoring should run noticeably faster on such machines and still work on baseline ones. Each score must stay within the accuracy bound the header documents, updated to match the new way the sums are added.

Right now scoreWindows walks the levels of windows row by row. For each row j of a window's blocks, it calls dot(w, block(c, r + j), run) once per column c and adds the float result into the double score. dot keeps four float sums, steps through n in fours, and combines the sums pairwise at the end. Every call reloads the same run of weights and then finishes each window alone. There is also one long dependency chain per lane, and that chain, not arithmetic, limits the speed.

I will restructure the inner loop around the row instead of the window. For one row j, the weights for that row are the same for all across windows, and the blocks of consecutive columns should sit kHogBlockLength floats apart, so block(0, r + j) plus c * kHogBlockLength reaches column c. I still need to confirm that block() really lays columns out that way. A helper, addDots, then takes four windows at a time. It loads each 8-float run of weights once, multiplies it against all four windows, and keeps four independent accumulators in flight. Any windows left over when across is not a multiple of four go through a single-window pass. I use GCC vector types of 32 bytes. On AVX2 they are one register; on the baseline the compiler splits them into two. That keeps a single source instead of intrinsics under #ifdef. The function carries the vector-clones attribute, which builds an AVX2 version and dispatches at run time. The small helpers are forced inline so each clone gets its own code. Lanes are passed by reference, because a 32-byte vector passed by value has a different calling convention depending on the target. Loads go through std::memcpy, because the block and weight pointers are not guaranteed to be 32-byte aligned. I should check that <cstring> is already included.

The edge cases: run is a multiple of 4 but not always of 8. After the 8-wide loop, a last run of 4 goes into the first four lanes of each sum. total() then combines the eight lanes in a fixed pairwise order, so the result does not depend on which clone runs. One thing still needs a look: whether the build allows the multiply and add to be contracted into an FMA in the AVX2 clone, which would make the clones' roundings differ slightly.

The header comment has to follow the code. It should now say 8 sums side by side. Since each lane adds about half as many terms in a row, the worst-case chain of roundings gets shorter; the header should give it as 36, down from 66, keeping the 1e-5 statement.

A test should compare scoreWindows against a double-precision reference over several window sizes. It should include an across that is not a multiple of four and a run that is not a multiple of eight, and check that each score is within 1e-5 of the sum of |weight × feature|. If possible, it should also run on machines with and without AVX2.